The exported-functions header describes everything past the entry points as "what the programs and the test host need". That wording is misleading: some functions serve any host using the running library, and others exist only for testing. The comments should say which audience each group serves, so callers don't build production code on test-only hooks.

The header currently puts everything after PULVEK_INIT/PULVEK_KILL under one banner, "what the programs and the test host need". The first functions under it, the environment setup, GetStateAddress and FillNormaGroup, are things any host calls on the running library. CompleteWithSeries is different. It runs the end-of-test analysis over RR intervals without a device, so it only makes sense for the test host and the programs' tests. The fix is to reword the banner to "what the hosts need from the running library" and to put a short "For the test host and the programs' tests:" note above CompleteWithSeries.

I'm choosing comments over moving the function into a separate header or hiding it behind a build flag. Either of those would change the export surface and its callers, and I only want to say who each function is for. The declarations and signatures stay exactly as they are, so nothing is there for a test to check. Alongside this, the NormaInputs construction in normaOf and FillNormaGroup switches to designated initializers. That also leaves behaviour unchanged.